Choosing Start with a network source (a TCP feed or gpsd) makes the window wait while the connection is made. A slow or unreachable host leaves the program unresponsive until the attempt gives up. Network sources should connect without blocking the window, show that a connection is under way, and let Stop abandon the attempt.

Right now NetworkDeviceFactory::Open parses the source name and calls OpenSourceSocket directly. For gpsd it then asks for sentences on the new descriptor. Open runs on the window's thread, so the blocking connect freezes the interface. I want the connect to happen elsewhere, but I don't want to make the device factory asynchronous, because the comms layer expects Open to return a device. So I'm giving the factory an optional hook, PreparedSocket, that it calls with the path. If the hook returns a SocketOpenResult, Open uses it instead of connecting. If the hook is empty or returns nothing, Open falls back to OpenSourceSocket as before. Everything after the socket is obtained stays the same: wrapping it in FileDescriptor, the gpsd sentence request, and the error reporting.

The main form supplies the hook by binding TakeConnected, which asks its new SourceConnector for a socket that has already been connected for that name. Start1Click begins the connection and starts intake once the attempt is over, whether or not it succeeded. StartConnected checks that the chosen source hasn't changed in the meantime, and Stop cancels the attempt. A test should pin down that an empty hook, or a hook that returns nullopt, still opens the socket itself. It should also check that a prepared result is used exactly as given, including its fd for the gpsd request.